The picture generator redraws the help and interface pictures, but it does not make the four signal-shape images that the function generator's "Wave forms" window shows. Those are cont.bmp, pulse.bmp, sin.bmp and varf.bmp, for constant, square, sine and chirp. Because they are missing, the window either has no pictures or depends on old, hand-made bitmaps. The generator should also produce these four as 8-bit palette BMPs in the same style as the other diagrams. Each picture should label the parts of its shape with the letters of the window's fields: A, L, T, Q, F1 and F2.

Today draw_pictures has a table in main that maps output file names to drawing functions. It covers the block diagrams (Pic2, Inverter, the current, speed and position loops) and the filter responses. Each diagram builds a Sheet, paints with its QPainter, using wire and text for lines and labels, and saves through s.save. Nothing in that table draws the function generator's waveforms, even though the "Wave forms" window needs one picture per signal type. The header comment that lists the outputs also has to mention the four new files.

The four shapes share a lot: the same canvas, axes, time scale and dimension style. So I will write one function, drawWave, that takes a small enum Wave (Constant, Square, Sine, Chirp) rather than four separate drawers. Each table entry becomes a lambda that passes the right enum value, the same way the filter entries pass kFilterPictures[i]. Inside, the curve is sampled at 600 steps into a QPainterPath, and a single switch over the shape supplies the value at each point. That keeps the axes and the pen identical across the four images.

The geometry goes on a 320 by 200 sheet. The origin sits at x0 = 34 and y0 = 150, and one amplitude unit is 34 pixels. Square and sine show two and a half periods across the span. The offset is 1 for every shape except constant, which steps from 0 up to 2 shortly after t = 0 so that the A arrow has a jump to measure. The square's positive width is 0.35 of the period, so Q reads as narrower than half of T. The chirp's phase is 2π(1.5u + 3.25u²): about one and a half cycles per span at the start, rising to eight by the end, which makes the growing frequency visible.

Each shape gets annotations that match the window's fields. There are dashed guides for the offset level and the period edges, and double arrows drawn as two wires in opposite directions, which relies on wire putting an arrowhead at the end. Each arrow gets a letter in kFeedback. The chirp cannot have a single T, so it instead shows F1 at the left and F2 at the right, joined by a line that suggests the sweep. Its A arrow should stand at the first crest, so I solve 1.5u + 3.25u² = 0.25 for u with the quadratic formula instead of guessing a pixel position.

There are edge cases to watch. The labels must stay inside the 320 by 200 sheet. The T dimension sits at y0 + 20 with its text 11 pixels lower, around 181, which is still inside the canvas. The square's A arrow is shifted 18 pixels past the falling edge so that it does not overlap the vertical stroke. std::fmod only ever sees non-negative t, so the square's phase needs no sign handling. M_PI and std::fmod may need <cmath> on some compilers, so I will check the includes.

To check the result, I will run the tool under the offscreen platform and look at the four files. Each should exist as an 8-bit palette BMP, the same as the diagrams, and each letter should sit next to the feature it names. The chirp's A arrow should land on its first peak, and the square's Q should span only the high part of one period. If the image-generation tests compare the set of output files, they should now expect these four names too.